Atomically writing a file whose name is close to the longest a file name may be fails, probably because the temporary file written beside it gets a longer name than the system allows. Any valid name should be writable atomically, without leaving temporary files behind.

As I read it, `files::writeFileAtomically` writes to a temporary companion next to the target and then moves it into place. The companion's name is probably the target's name plus a suffix. That works for ordinary names, but once the target's name is within a suffix's length of the 255-character limit on one name, the companion cannot be created and the write fails even though the target name is valid. I want the companion's name to stay within the limit for any valid name, for example by shortening the part taken from the target. Falling back to writing in place is not an option, because it gives up atomicity. The companion still has to stay in the same folder so the rename remains atomic, and it must not collide with the target or with another writer's companion.

For the test, I write names of 243, 244 and 255 characters into the documents directory. Those lengths probably straddle the point where the current suffix stops fitting. Each write must succeed and read back exactly "long". Afterwards the directory must hold 4 entries, which is probably the three long files plus one written earlier. That count shows no companion is left behind.